The info tool's messages give offsets in hex without saying so. A shifted lane is reported as "shifted by +100 bytes", in decimal, and then "burned from chip offset 64", which is the same distance in hex. A reader takes 64 for a decimal number that contradicts the 100. Hex values in these messages should carry a 0x prefix so they cannot be misread.

There is a second problem. When both lanes are read without an image and both were burned 16 bytes up, only erased bytes come before the first record. The tool should say exactly that. Today it seems to report them as bytes that are not FF. When only one lane is shifted, it should still report non-FF bytes there.

The cause lines for a shifted lane mix two bases in one sentence. The shift ("by +100 bytes", "by -64 bytes") is decimal. The chip or lane offset that follows is printed as bare hex ("64", "40"). The programmer hint repeats the bare value too ("start address or buffer offset set to 64"). I want every hex number the tool prints to carry 0x. That means "chip offset 0x64" and "set to 0x64" for the upper case, and "lane offset 0x40" for the lower. The decimal byte counts stay as they are. Other checks, such as --diff's text base and start-address fault lines, probably need the same prefix, so I have to look at every place the message formatting is shared.

The walk over the lanes without an image has a gap in how it describes what lies before the first record. If both lanes were burned 16 bytes up, the two lanes interleave into 32 leading bytes of FF, and the first record sits at image offset 0x20. That is erased space, not foreign data. I suspect the code treats any position where no record header is found as "not erased", or checks only one lane. I want the erased case to read "no record here, only erased bytes up to the next one; the walk goes on at 0x20, the next record found, 32 bytes on". The distance is decimal and the offset is hex with its prefix, which fits the first fix.

There is an edge case. If only the upper lane is shifted and the lower is left as it was, the interleaving puts real lower-lane bytes among the upper's FF padding. That gap is genuinely not erased, so the old wording ("no record, and not erased: bytes that are not FF before any record") stays for that case. It is reported at position 1 (lower +0).

The tests should pin down several things. The exact 0x-prefixed text goes into the existing table of shifted-lane cases. A new case writes both lanes shifted by 16 and expects the full quiet output and status 1. It then rewrites only the lower lane unshifted and expects the output to begin with the not-FF line, also with status 1.